The fast form's real assignment statement, which runs a whole statement as one operation, today handles only array elements with a single index. A statement that reads or assigns an element of a two-index real or integer matrix, such as `m[i, j - 1]`, is not recognized and falls back to the slow instruction path. Matrix-heavy numeric programs are therefore not accelerated. These elements should be recognized as well, and results, range errors and stack contents must stay identical to the reference interpreter, both whole and when a run stops partway at a marked line.

The real-expression operation describes an element operand with one index. The operand holds one frame depth, one offset or constant, one adjustment and one minimum/maximum pair. The machine's `elemento` reads that one index, checks the range, and computes base plus offset times size. `carrega` also writes the range count into `destino[2]`, because the reference INDEX/CALCPOSVET sequence leaves those words above the top of the stack. A second index would mean a second INDEX before `CALCPOSVET 2 size`, and the recognizer has nowhere to record it, so such statements are rejected.

I am replacing the single index fields with a small array of per-index records and a count of dimensions. Its capacity is capped at two, which covers matrices and keeps the operand a fixed size. The address is built row-major, the way CALCPOSVET combines indexes: linear = linear × count + offset. Each index's offset and count go into the words above the address, because the reference leaves exactly those words behind. Slices that stop at a line, and the check that compares memory above the top, both depend on that residue matching. That is why the element's footprint grows from three words to one plus two per index, and the expected-reach computation in the checker has to use that formula instead of the fixed 3.

The alternative is to special-case two indexes with a second set of fields. That only duplicates the range-check logic and makes the step code branch more. A loop bounded by the capacity and broken at `dimensoes` stays simple, and it generalizes if the cap rises later.

There are several edge cases. Either index can be out of range, and then the fast path must fail so that the reference path reports the error in the same place. A first index can be in range while the second is not. A base at or below zero must still fail, and I now check that before reading any index. Index variables can live in other frames through the static link, or be constants. Adjustments like `q + 1` and `i - 1` apply per index. The matrix can be the destination, where only the address is taken and no VAL 2 follows, or it can be an integer matrix made real.

The tests I am writing form a matrix program. It fills a, b, c and an integer matrix n, computes a product into c, and has a procedure `produto` working on a local matrix `t` with a zero-based range. Each of four closing variants either stays in range or pushes one index out by one: reading `a[i, 2]` and `c[2, i - 1]` past their ranges in one case, writing `c[3, j]` past it in the other. The chosen lines must each become a single EXPRESSAO_REAL operation, and the program must agree with the reference whole and in slices. The repeated compile–check–compare body in the existing tests gets folded into a helper, `confereLinhasEFormas`, so the new test does not copy it a third time.

I am also extending the shared program with real and integer matrices `mt` and `nt`, so the recognized-statements table can cover a matrix mixing constant and adjusted indexes with an integer divisor, and a matrix-to-matrix copy. The above-the-top test gains matrix reads and a matrix destination. Those cases verify that the words left past the stack top still match the reference.